Copying a large block of grid cells to the clipboard formats every value through printf and builds a fresh string for each one, so big copies are slow. Copied text should come out quickly and stay identical, character for character, to what the grid displays.

Today CellFormat keeps its formats only as printf format strings (cellFormat, fallbackFormat), and format(double) returns a new std::string built by printfText for each value. For a clipboard copy of a large block, that means one allocation and one vsnprintf call per cell. I want to append each value's text into one shared buffer and write the digits with std::to_chars, since it is specified to produce the same digits as printf. So buildFormat has to record the decoded pieces next to the strings: the form ('f', 'e', 'd' or 'u'), the width, the digits, and the fallback's digits, with -1 when there is no fallback. format then just calls appendTo. appendPrintf covers the rarer cases, such as the compact mantissa-exponent form, and must handle text longer than its stack buffer.

Edge cases to watch are the leading space flag, padding to the width, negative zero, tiny magnitudes printed as zero, integer wrap-around for int and unsigned, and the exponent's sign and two-digit minimum. A test should compare appendTo with printf's output for every type, precision, exp/fixed choice and range. Separately, appendPrintf should be checked with text over 64 characters.